The benchmark program measures scanning, checking and listing tags on the sample document, but it does not measure reading a page's links. That is the step the `links` command runs on every page of a site before resolving references. I want a benchmark for it, reported in milliseconds like the others, that shows throughput and how many references were found. Then a slowdown in link extraction shows up next to the other numbers.

The benchmark file already has a shared `document`, a `setThroughput` helper, and benchmarks registered by hand in `main` with millisecond units. Nothing in it covers link extraction. The link reader lives in `page_links.h`: `readPageLinks` fills a `PageLinks` and returns false when it runs out of memory, and its `references` member holds what it found. I need to include that header and add a benchmark that calls the reader on the same document the other benchmarks use.

Each iteration builds a fresh `PageLinks`, so the cost includes filling an empty structure. That matches reading a new page for every file of a site, rather than reusing one buffer. If the read fails, I call `SkipWithError` with a short message instead of reporting a misleading time. After the loop I store the reference count from the last iteration as a counter. That makes the result easy to check at a glance, and it probably also stops the work from looking unused. I call `setThroughput` so the bytes-per-second figure lines up with the scanning and checking benchmarks. Unlike `BM_CheckDocument`, it takes no profile argument; I assume link reading doesn't depend on a profile, but that still needs a look.

I register it as `BM_ReadPageLinks` between the check benchmarks and the listing ones, with `benchmark::kMillisecond`. No other code changes. As a sanity check, the references counter should be nonzero for the sample document and should stay the same from run to run.